The Load+Save menu's puzzle-file commands (Select Puzzle File, Delete Puzzle from File, Save as New Puzzle and Resave This Puzzle), along with the maximise switch between the normal and compact layouts, are tangled into the main frame class. What each answer does to the puzzle file and the case numbers cannot be tested without opening a window, and the frame keeps growing. The commands should sit together in one place, with the file and case-number logic testable headlessly. What the user sees must not change.

Today `gui_command` sends ids 220 and 225 to `SimFrame::save_puzzle`, and 225 means resave. That method checks `idle_or_stop`. It copies `last_case_name` and `case_number` under the engine lock. For a resave it asks `current_test_case` and refuses with one of two message boxes when the result is negative: -2 means the puzzle can't be resaved, and any other negative value means the file has changed. For a new save it asks for a name and cuts it to `SUD_NAMESIZE - 1`. It then calls `save_test_case`, sets `case_number` and `csel_number` to the written case (`g_ncase - 1` for a new one), calls `save_lastload`, and calls `set_front_panel(1)`. The dialog and the bookkeeping are mixed together, so none of it can be checked without a frame.

I'll move these commands into their own app module behind a free function. It takes the frame, the engine and the id, and returns whether it handled the id. The non-GUI consequences go into io/file_commands.h for tests. In `gui_command` a single call replaces the 220/225 branch in the same spot in the chain. The earlier branches, `load_selected` and `goto_url` on 228, still win. The function has to claim only its own ids, or it would swallow the clipboard ids that come after it (89–95 except 92, and 157–159). Maximise also moves out, as `bind_maximise(*this, e_, x_level_)` in the constructor. The new module needs `relayout`, so it becomes public, and the private `save_puzzle` declaration goes.

The edge cases to keep are these. A resave with no current case, where the number is negative and the check stays -2, is refused. A resave after the file has changed is refused. Cancelling the name dialog writes nothing. A failed `save_test_case` leaves the case numbers as they were. Tests on the io side should pin down that a new save appends and selects case `g_ncase - 1`, that a resave keeps its number, that long names are truncated, and that both refusal paths leave the file untouched.